Counting damaged areas decodes every area in full, even when many areas point at the same data. Crafted or edited images can have all areas share one data block, so the same data gets decoded again and again. Each distinct area data should be decoded only once, and the damaged count must stay the same.

Today damagedAreaCount loops over all kAreaCount areas, calls loadArea for each, and counts those whose damage list is not empty. Whether an area decodes as damaged depends only on where its data lies and the bounds it is decoded within. So areas sharing level and enemy offsets plus identical decode bounds give the same answer, and the repeated loads are wasted work. I want a key made of the level offset, the enemy offset, the enemy data end and the level and enemy bound ranges. It should be built next to decodeBoundsFor, so it cannot drift from what loadArea actually uses.

I will keep a map from that key to a damaged flag. The first time a key appears, I load the area and record the flag. Every area still adds to the count, whether it was loaded or looked up, so the total is unchanged. Keying on offsets alone would be wrong, because bounds can differ by area and kind. The free-space listing and verify loops should reuse the same key. A test should set every area to one shared offset and check that the count matches the uncached per-area result.